The device simulator reads exactly one frame by its declared size and ignores anything the host sent past it. When the host sends an oversized or malformed frame, the extra bytes linger and get parsed as the start of the next frame. Instead, bytes already queued behind a frame should count as part of it, so the frame fails its size check the way a real device would reject it.

Today SessionLoop reads the header, then ReadExact pulls exactly `body` more bytes into `frame`, and the frame goes straight to protocol.OnFrame. Anything the host wrote beyond the declared length stays in the socket. Because the host sends one frame and then waits for the answer, any such bytes really belong to that frame. Leaving them means the next header read starts in the middle of garbage, so the simulator desyncs instead of rejecting the bad frame. I want those trailing bytes appended so the frame's length no longer matches and the existing size check in the protocol rejects it. I expect that check is already in OnFrame, but that still needs a look.

I'll ask FIONREAD how many bytes are queued, grow `frame`, do one non-blocking recv, and shrink back to what actually arrived, with zero kept if recv fails. I won't do any blocking read, since that would stall the normal case where nothing follows the frame. If the bytes are still in flight this misses them, which is acceptable. A test should send a frame with extra bytes in one write and expect a size rejection. A clean frame must still get its normal answer.